Save As does not record the previous model's unwritten changes while it copies them into the new working copy and writes them to the share. A crash or kill partway through can lose track of them. A concurrent settle of the request queue can also empty the journals during this synchronous write-back. The changes should stay journalled until they are actually written.

Today SaveAs lists the files in m_strSavedQVTempDir and copies them into m_strQVTempDir. It renames the ones named after the old model, then writes the selected files into m_modelDir with the primary data lock briefly released. Nothing is noted in any journal before this starts, so an interruption leaves no trace. The only place that can be noted is the previous working copy, because it still holds the changes until the new copy is whole. NoteWrites only knows the open model's location, so I need an overload that takes the working copy, model dir and name. The old one forwards to it. ModelLocation needs a locked SavedModelDir accessor, because a move of that model can change the directory on another thread.

Noting alone is not enough. ClearAll runs from the queue settling once no request is left, and no queued request stands for a synchronous write-back. It would wipe these lines mid-write. The same gap exists in CopyAllFromTemp and CopyModelFrmTmp. I can't enqueue a fake request, so I'll add a scoped hold counter that ClearAll respects. The RAII form covers the early returns in SaveAs. I release the hold explicitly before Wrote so the journal can settle afterwards. In CopyModelFrmTmp, the giveUp path also releases before its Wrote. A test should interrupt Save As after the copy and check that the previous working copy's journal names the saved model's dir and name. It should also show that a queue drain during the write leaves the journal intact.